During a fast search, the results tree stops responding while groups keep growing. Ticking a group's checkbox or expanding a row can stall until the window catches up with a long batch of results. The user should be able to tick and expand rows promptly while the scan is still running, and no results should be lost or arrive out of order.

Today the window takes every pending group event from CScanFeed in one Take() and applies all of them before it returns to the message loop. When the scan produces events faster than the tree can show them, a batch grows long and input waits behind it. I want the window to stop partway through a batch when input or a message is waiting, and to return the unapplied events to the feed. The feed needs a way to put events back. If those events went to the end of groups_, they would fall behind events that arrived after the Take(). A grown group's count would then be applied out of order, and the last count written would no longer be the group's real size. So the returned events go in front of whatever is already queued, and the whole insert-then-swap runs under lock_.

DropGroups should also discard returned events, because a clear must not bring rows back. Since GiveBack only puts the events back into groups_, that follows without extra code. A test should queue three events, take them, add a newer one, give back the last two, and check that the next Take() yields b, c, d. It should then give events back, clear, and check that the feed is empty.